The SENSRB extension's encoder and decoder reach into the NITF file-header class just to read and write fixed-width fields. That ties the tagged-record-extension code to the whole NITF header layer. Now that extensions are to be built from one shared place, used by both the image header and the TAV reader, that coupling runs the wrong way. I want SENSRB to depend only on the shared field-encoding routines, not on the NITF class. Its byte-level behaviour when reading and writing must stay exactly as it is today.

Today this file adapts the abstract SensrbCodec interface onto the static field routines of the NITF class. SensrbReader sends yesNo, text, character, integer and fixed through NITF::readCharTag, readStringTag, readIntTag and readDoubleTag. SensrbWriter sends the same calls through the NITF::write* family, including writeSignedIntTag, writeSignedDoubleTag and the two scientific writers with EXPONENT_DIGITS. The only reason the file includes "../nitf/NITF.h" is to reach those statics. They are stateless and trust the data, so nothing in SENSRB needs anything else from NITF.

The problem is dependency direction. The image header's own source is dropping its direct includes of ICHIPB, RPC00B and SENSRB in favour of a shared extension factory, and the TAV reader builds extensions through that factory too. As long as a TRE pulls in NITF.h, the extension layer and the NITF layer include each other. The field routines now live in a codec module, with FieldText moving alongside, and the NITF comment block is being reworded to say its statics forward to that codec. SENSRB should call the codec directly.

Since the NITF statics will forward, I could leave SENSRB as it is and it would still work. But that keeps the include that creates the cycle, and it keeps an extra hop through a class whose job is file headers. Calling the codec directly is the same mechanical swap that HeaderField and the TAV reader are getting, so the layers end up consistent. I'm not wrapping the codec in another adapter either. The SensrbCodec classes already are that adapter.

Behaviour has to stay byte-identical. The reader's guards stay put. Every read is skipped once stopped_ is set, and text still clamps a negative width with std::max(width, 0) and trims only when asked. count still reads the width-sized integer and returns 0 for non-positive values. It also bounds the count against reader_.remaining() divided by elementWidth, falling back to the whole remainder when elementWidth is not positive. The writer's count still writes the current size as an int. Only the routine owner changes, so these paths are untouched. I still need to check that the codec's routines have the same signatures and semantics as the NITF ones. That covers blanks for missing bytes and the exponent-width parameter of the scientific writers. I also need to check that this file didn't rely on NITF.h transitively for any header. It includes sstream, stdexcept and the StringDataReader header itself, but anything else it uses should be confirmed.

Beyond this file, ICHIPB, RPC00B, NitfASDE and any other extension probably make the same NITF:: calls and need the same switch, or the cycle survives through them. Anything that included nitf/FieldText.h needs the codec path, as the tests and image header source are getting. The build file probably needs the codec sources listed. The makeExtension factory must map SENSRB from the record text, as ImageHeader::createExtension did before.

A test should round-trip a representative SENSRB record, parse then serialise, and compare the output byte-for-byte with the input. It should include signed, fixed and scientific fields, so the sign handling and EXPONENT_DIGITS are pinned. It should also feed a truncated record. Reads after the data ends should come back as blanks, and a declared count larger than the remaining bytes allow should be clamped rather than over-read. Finally, a record routed through the shared factory should still come back as a SENSRB.